Sending a large batch keeps every message of the batch in memory before any of them goes out. Memory therefore grows with the queue size. The window also slows down badly during a mailing, because every message updates the status lines, bars, transcript and recipient row straight away.

A batch of any size should hold a bounded amount of memory. The window should stay responsive while it sends, and the display should lag the mailing by no more than a fraction of a second. Every transcript row and recipient status must still appear, and state changes must show at once.

Today a batch is built one slice at a time on buildTimer_, within kBuildSliceMs of work per slice. FinishBatch hands the batch to the connection only when every message in it exists. With a big queue size that means thousands of merged messages held at once. Display work happens per message too: SetStatus calls LSTFilteredEmails_->SetContactStatus directly, AddTranscript adds its row to lstTranscript_ immediately, and the labels and bars are probably set directly as well. Each repaint costs far more than sending a message, so the repaints, not the SMTP traffic, are what make the window sluggish.

I'll replace FinishBatch with StartSending, which starts SendMail once the first messages are ready. BuildMoreIfNeeded keeps building while the connection is fewer than kBuildAhead (500) messages behind, and StopBuilding ends building on a stop. I need batchSending_ to know that SendMail has already been called for this batch. I also need sessionEnded_ for a session that ends before the batch is fully built: on an error or a refusal, building must stop and the unbuilt positions must be marked rather than left dangling.

For the display I want a pending snapshot rather than skipped updates. That snapshot holds the status text, sub-status, both bar values, queued transcript rows and changed recipient positions. Dropping updates would lose transcript rows. A single-shot displayTimer_ at kDisplayMs (250) flushes the snapshot, and RefreshDisplay is also called directly whenever the mailing changes state. The destructor must stop displayTimer_. A new kTimeoutError status is needed so a stalled server shows up clearly.

Tests should pin down several things. Every message goes out once, in list order. Batching still holds with the hourly wait and the limit status. Send All, paging and the view stay disabled while a batch builds. The transcript must be complete by the time the completion box shows, so it has to be flushed before that box.